The `import` command's messages are a mix of languages and cannot be localised. Its help text, option descriptions and several usage errors, such as the one for `--all` with the wrong arguments or the one for TABLE and OUT.tpz being the same file, are hard-coded English. Other messages are hard-coded Russian built by string concatenation. None of it goes through the translation system. I want every user-facing string of `import` to be translatable in the same "Cli" context the other commands use, with Russian as the source text. Messages that embed paths or names should let a translator move the inserted value.

At the moment `RunImport` builds its `QCommandLineParser` from plain English literals. The `--all`, `--force` and `--tidy` descriptions are English, and so are the TABLE, TEMPLATE and OUT.tpz positional names and their help. The long description handed to `ParseCommandLine` is English too. The usage errors passed to `UsageError` are English: "--all takes TABLE and DIR only", "--force goes with --all", "expected TABLE, TEMPLATE and OUT.tpz", "TABLE and OUT.tpz are the same file", and the "would replace TABLE" check in `ImportAll`. The `Report` calls, by contrast, are Russian and glued together with `+`. These cover the folder that cannot be created, the file that already exists without `--force`, the missing template, and the "шаблон #N name: " prefix handed to `ImportOne`. So a user sees two languages, and a translator has nothing to catch because nothing passes through a translation call.

The other CLI commands are moving to one scheme, and I follow it here. Messages that end up as `std::string` for `Report` or `UsageError` go through `translate("Cli", ...)` from `i18n/Translate.h`. Values are inserted with `WithArgs` and `%1`/`%2` placeholders instead of concatenation. This matters for the template prefix and the "Файл %1 уже существует" message, where another language may want the path or number elsewhere in the sentence. Option and positional texts are `QString` arguments, so they go through `QCoreApplication::translate("Cli", ...)` directly. That needs `<QCoreApplication>` included.

The long description is the one string I do not translate on the spot. I mark it with `QT_TRANSLATE_NOOP("Cli", ...)` so the extraction tool still picks it up, and I leave the lookup to `ParseCommandLine`. The other commands pass their descriptions the same way, so `ParseCommandLine` probably translates the description itself. I still need to confirm that. If it does not, the help would show the untranslated source. Translating here as well would be wrong in the other direction, because a translated string would then be used as a lookup key.

Some tokens stay literal inside the translated sentences: `--all`, `--force`, `--tidy`, `'layout'`, `#N` and the `.tpz` suffix. They are things the user types, and the option names passed to `QCommandLineOption` must stay ASCII. The positional names, by contrast, are only help labels, so ТАБЛИЦА, ШАБЛОН and РЕЗУЛЬТАТ.tpz are fine there. Still, `kImportSynopsis` probably spells the old English names. I need to check it and bring it into line, or the usage line will disagree with the help and the errors. The translated texts must also be looked up after the translator is installed. Since `RunImport` calls them at run time, that should hold, but I should confirm where the translator is loaded.

One edge case is a path or template name that itself contains something like `%2`. I should check that `WithArgs` substitutes all arguments in a single pass, so user data is never re-expanded. The `--zoom` message in render uses `.arg()`, which is a separate case.

For tests, I want to pin down each usage error and `Report` message `import` can produce. That means the folder that cannot be created, an existing file without `--force`, the wrong argument count with and without `--all`, `--force` given alone, TABLE equal to OUT.tpz, and a missing template. Each check should confirm the full text with the path or name substituted in the right place. Another test should check that `--help` shows the Russian descriptions and that the template-number prefix reads "шаблон #1 name: ". If the project has a test translator, a run with it should show the translated strings and untouched placeholder values, including a path containing a percent sign.